Several form tests each carry an identical private helper that looks up a named child widget or action and aborts with "no child %s" when it is missing. The same lookup-and-fail logic should exist once, shared by all test suites, so it cannot drift between copies.

Today MidiFormCommandsTest::Child calls form->findChild<T*>(name) and, if that returns nullptr, calls qFatal("no child %s", name) before returning the pointer. AutoTuneCommandTest has the same body word for word, and other form tests probably do too. Action and Shown in MidiFormCommandsTest build on Child, so whatever Child does on a missing name decides how those fail as well. I want one templated helper in the test support folder, next to ScriptedInteraction and TestWav, taking the parent by reference plus the name. Each suite keeps its Child wrapper as a thin forwarder, so the call sites stay the same.

The shared helper has to behave exactly as before. It looks up by object name, it is templated with QWidget as the default so QAction and QLabel lookups still work, and a missing child is still fatal so a wrong name fails at once. I should search for other copies of the pattern. A small test can check that the helper finds a named child and returns the pointer to that same child.